The configurator and the command-line tool have no way to talk to the maker's server. Both should be able to reach it. The command-line tool should accept --server and --ca, or the environment variables ORVANTIS_SERVER and ORVANTIS_CA_FILE, to pick the server and the CA certificate. The window should honour the proxy set on its Internet page, so that later online features work behind a proxy.

Today the main window reads the proxy fields of the Internet page into settings_ through ProxyUpdate, which is private, and the values go nowhere. The window has no HTTP client. I want one owned by TMainForm, built in the constructor from options_.server and options_.caFile through ResolveServerOptions. It gets pump_ so a running request waits through the window's pump and does not block the UI. I give it the proxy right away by calling ProxyUpdate. That means ProxyUpdate has to push a ProxySettings built from the four fields into the client, and http_ must exist before the first call, so its creation sits after LoadSettings. ProxyUpdate and Http() become public so the workflows and pages can use them. Member order matters for destruction: http_ sits after pump_, so it goes away before the pump it refers to.

In the CLI the client is lazy inside Context::Impl and created on first Http(), so commands that never go online pay nothing. The destructor resets it first. --server and --ca are parsed into GlobalOptions and listed in Usage. Tests should pin that an unset --server falls back to the environment or the default, that editing the proxy fields reaches the client, and that unknown options are still rejected.